The driver-package tests break when the suite runs under Wine. The check that the user's own certificate produces the golden package loops over both a .pfx file and a separate key and certificate pair. Under Wine 8 the .pfx case cannot sign, so the whole test fails, hiding whether the key-pair path still works. Several error-path tests also use the .pfx only as convenient input, so they depend on it for no reason. The suite should run cleanly under Wine, skip only what Wine cannot do and say why, and keep full coverage on Windows.

Today `TheUsersCertificateGivesTheGoldenPackage` iterates over `Pfx()` and `KeyPair("/keys/signer.key", "/keys/signer.crt")` inside one test body. It writes a package for each and compares the .inf and .cat against the `package_pxi_subsys` goldens, then checks the thumbprint, subject, hardware IDs and that the seed's NT5 inf is untouched. Because both signing choices share one test, a failure on one hides the result of the other. The `ASSERT_TRUE(package)` also leaves the test as soon as the first choice produces no package, so the second choice never runs.

The cause is in Wine 8. `PFXImportCertStore` keeps the imported private key in memory with `PKCS12_NO_PERSIST_KEY`, and Wine's `CryptAcquireCertificatePrivateKey` does not find a key held that way. On Windows the .pfx path works and gives the same bytes as the key pair. Under Wine only the .pfx case fails. Our code is not wrong here, so the right answer is to skip that one case under Wine, not to weaken the golden comparison.

I pull the body out into `ExpectGoldenPackage(const SigningChoice&)` and register two tests. One is for the key pair and always runs. The other is for the .pfx and calls `GTEST_SKIP()` when `testing::RunningUnderWine()` is true, with a message that names the Wine function and the flag. The skip then shows up in the run summary with its reason, and it is not a silent pass. The helper comes from `tests/fakes/Wine.h`, which I include. How it detects Wine still needs a look.

A per-iteration skip inside the loop does not work, because `GTEST_SKIP` ends the whole test. A runtime branch in production code that avoids the in-memory import is also a poor fit: it would change the Windows path to suit a test host. Separately, the credential layer now has `EncryptedKey` and `KeyUnavailable` errors with their own user-facing messages. When a system's crypto library cannot open an encrypted key or cannot sign with a key it holds, the user gets a sentence instead of an obscure failure. That is a separate concern from these tests.

Other tests use `Pfx()` only as a valid credential, not to exercise PKCS #12. In `BadInputWritesNoPackage`, the "not yet valid" case moves to the key pair, and its expected message changes to name `/keys/signer.crt` instead of the .pfx path. The "driver version" case takes the default `{}` choice, since the version check fails regardless of signing. In `AFailedSaveLeavesNoPackage`, the blocked .cat and .inf cases switch to the key pair. The .cer case keeps `{}`, because the certificate file is written only when one is generated. These tests then run under Wine without skips and still pin the same behaviour.

The tests should pin down three things. First, the key pair yields byte-identical golden output everywhere. Second, on Windows the .pfx yields exactly the same output, thumbprint and subject. Third, the error and failed-save paths report their messages and leave no package files whatever signing input they use. I should check that no other test in the file still leans on `Pfx()` for something Wine cannot do.